Pictures shown through the cacheable image loader can't be flagged as needed for an offline start. When the app launches without a network, those images may be missing, because nothing tells the cache manager to keep their disk copies. QML needs a way to mark an image as "keep this on disk for offline use" and have the manager honour that mark.

Right now CacheableImageLoader exposes needProgress, needOAuth and cacheMode. In load() it passes only the key, m_needOAuth and m_cacheMode to m_manager->requestImage(). cacheMode is an int whose values I'd have to look up. Overloading it with an "offline" meaning would mix two unrelated concerns. It could also break callers that already compare it. A separate boolean property, keepOffline, reads clearly from QML. It follows the same pattern as the others: a getter, a setter that returns early when the value is unchanged and otherwise emits keepOfflineChanged, and an m_keepOffline member that defaults to false. With that default, existing users behave as before.

The value is only read when load() calls requestImage. If QML changes it after loading, nothing re-requests the image. That is probably fine, because QML usually sets properties before the source resolves, but I should note it. The manager's requestImage signature needs a fourth parameter, and its cache eviction needs to respect the flag. That code still needs a look. A test should check that the setter emits the signal only on a real change, and that the flag reaches requestImage.